The "Формирование отчета" report parameters dialog does not lay out well in every language. In English, where the labels are longer, the fields of one group end up with different widths. The "position" and "name" headings no longer sit over their columns. Captions can also be cut off. I want the dialog to read properly in both English and Russian: every label, button and group title shown in full, the fields of a group equally wide and wide enough to type in, and the column headings centred over their fields. This should be checked automatically, with screenshots kept for a visual check.

Today `CParametersOpt::SetUpForm` builds each header line with a small `Row` helper. It puts a label and its field into a `QHBoxLayout`, with the label stretched 3 against a field stretch passed in (8 for the header fields). The rows are stacked in a `QVBoxLayout` with a spacer at the bottom. Stretch factors only share out the space left after minimum sizes are met. When a translated label such as "Кабель (марка, тип)" in English needs more than its three-elevenths share, the field beside it gives way. Rows with longer labels then get narrower fields than their neighbours. The same mechanism pulls the column headings over the customer and supervisor fields off centre.

The cause is that each row negotiates its widths on its own. Tuning the stretch numbers would fix one language and break the other. Fixed pixel widths would clip the longer language. I will move the labels and fields into grids instead. A grid column is as wide as its widest member, so the fields of a group share a width by construction. A heading placed in the same column as its field lines up whatever the label lengths are. The `Row` helper then has no users and goes away.

The test has to pin down the properties, not exact coordinates, and it must run per language. It is data-driven over "English" and "Русский". For each row it loads the matching .qm from the `:/translations` resource, installs the translator, builds the dialog and waits for it to be exposed. The dialog keeps `WA_DeleteOnClose` off so the `unique_ptr` stays the owner. It first checks the dialog is still at least the 797×455 it resizes itself to. It then saves a grab under a `grabs` folder next to the executable, named after the translator's locale, so a person can look at it. After that the translator comes off again.

The checks themselves are these. Within each group (the four header fields, the two position fields, the two person-name fields) every field matches the first one's width and is at least 150 pixels. The organisation field is at least as wide as the person-name fields. `label_13` and `label_14` have horizontal centres, mapped into `groupBox`, within 2 pixels of `customerPosition` and `customerPersonName`. Every group box is at least its title's advance plus 20. Every label and button is at least its size hint and lies inside the dialog's rect. A `Describe` helper gives name and geometry in each failure message.

An edge case is the label size hints. They are measured after the translator is removed, so the texts already set stay as they are. The geometry comes from the layout done while translated. That is what I want, though it is worth keeping in mind if a check ever looks off.

Other tests in the same file also need touching. The printer list's file type probably no longer converts from `nullptr`. The work-area entry becomes a default-constructed `tPrinterListFile`. The "selection follows the choice" test has to take its expected entries from `fixture->list->GetFile(0)` and `GetFile(1)` instead of the raw `sor::CFile*` that `Add` returns. The expected selection order, two, work area, one, stays the same. I should check that equality on that type still compares the way these assertions assume.